Ticks reach sessions through one fan-out per executor, found at run time in a process-wide registry keyed by bus and executor. Because a session on a strand gets its own executor, it also gets its own fan-out, and the sharing we rely on for cheap broadcast quietly disappears. Each worker thread should own exactly one fan-out and hand it, with its executor, to every session it runs, with no strands. The fan-out benchmark, which still builds sessions on optional strands, should measure that arrangement so its numbers reflect how the server actually runs.

Today the `FanOut` fixture takes a session count and an `on_strands` flag. For each session it wraps a connected socket, picks either the context's executor or a fresh `make_strand(io_)`, and builds a `ClientSession` from that executor, the socket, the history and reference handles, the bus sender and `TICK_SEND_TIMEOUT`. It then spawns `forward_ticks` per session and polls once so that every session subscribes and waits. `BM_OneTickToEverySession` runs the product of 10000 sessions and strands 0/1. The old `TickFanout::of` looked up a shared fan-out by bus and executor equality, so with strands every session's executor differed and each one got a private fan-out. The strands variant therefore measured the very case the fan-out exists to avoid.

The registry is the real problem. It is a never-destroyed global guarded by a mutex, it can only hold weak pointers because a strand handle must not outlive its context, and whether sessions share depends on executors comparing equal. I am moving to an explicit shape instead. Each worker context owns one `TickFanout` built from its executor. Every session placed there receives it, joins with its bus and leaves when done. Since a worker context runs on one thread, nothing needs a strand. I could keep strands and make the lookup smarter, but that keeps the global state and the executor-equality guesswork. Handing the fan-out in makes the sharing a structural fact.

In the fixture, I create one fan-out on `io_.get_executor()` alongside the bus, history and references. Sessions are built without an executor and take the fan-out instead. They become `shared_ptr`, since the session probably keeps itself alive through its own coroutine now, and I spawn the session's opening coroutine on `io_` rather than `forward_ticks`. The poll now covers the opening messages as well as the subscription, so the sink has to absorb those bytes before the timed loop starts. The `forward_ticks.h` and strand includes go, `tick_fanout.h` comes in, and the benchmark collapses to a single `sessions` argument. Declaration order matters. `fanout_` sits after `io_`, so it is destroyed before the context it holds an executor for. The destructor stops and shuts down `io_` first, so pending waits are torn down before the sessions are cleared.

Beyond this file, a lot has to move with it. The session server gets separate accepting and worker contexts, each worker with its own fan-out, and it accepts round-robin onto them and passes `worker.fanout` into `serve_connection_with_send_timeout`. The runtime hands out worker executors paired with their fan-outs and drops the fan-outs on shutdown. `TickFanout` itself subscribes on first join and has to tolerate a session leaving while a batch is being offered, which it handles by leaving a gap and compacting it later. Anything else that called `TickFanout::of` or used `TickFeed` still needs a look.

The benchmark should confirm that one tick reaches all 10000 sessions through a single shared fan-out, and should keep reporting allocations per delivery and thread CPU time so we can see that the per-session cost stays flat. Tests elsewhere should check that sessions on one worker share that worker's fan-out, and that a session leaving mid-offer neither skips nor double-delivers to the others.